The amount boxes of the DARF screens misread pasted text. When someone pastes an amount with blanks around it, or in its printed form with thousands points, the box's length limit cuts the text into a different amount, or the check rejects it outright. A non-breaking space inside the text is not reported on its own either. The same goes for the gross revenue of a DARF SIMPLES. Every amount box should read a value the same way: its typing form or its display form, with white space around it ignored. A rejected text should stay as the user left it, never silently turned into another amount.

Today critica_valor_digitado hands the raw text straight to parse_number_br, valida_valor2 and shell::critica_valor_maximo. It also returns a limite so the form can size the box: the typing limit from the maximum check, widened to the display length because "123.456.789,12" is longer than what was typed. That limit is the root of the trouble. The forms cap each box, so a pasted text with blanks or points gets cut before any check sees it. The text is also read as is, so surrounding white space or the printed form can fail where the typed form would pass.

I'm dropping limite from ValorAceito entirely, and the forms will give these boxes no practical limit. The checks are what refuse a text that is too long, and the text stays in the box. Before parsing, a text whose trimmed form holds a non-breaking space gets its own result, CriticaValor::EspacoRigido, so the message can name the cause. The rest goes through shell::le_forma_do_valor, which accepts the typing or display form. If it fails, the result stays Invalido. Otherwise the value it reads is what parse, validation and the maximum check see. The empty and blank-only cases for the principal box keep their current behaviour. Computing a larger limit instead would still cut pasted text, and would not share one reading of a value across boxes.

The gross revenue needs the same reading, so I'm adding le_receita_bruta. It returns a display text or a refusal message, checks the non-breaking space first, and accepts R$ 1,00 up to R$ 3.600.000,00. On focus, the forms should only rewrite text the program wrote itself. Tests should cover: blanks around a value, the display form "123.456.789,12", a non-breaking space, a value over the maximum, and both ends of the revenue range.